The lunar series code (phases, eclipses, apsides, nodes, declination extremes) keeps its multiple-angle tables in per-thread scratch storage. Each call fills some slots and then reads them back from that shared state. Every evaluation therefore depends on hidden mutable state. Nothing stops a nested or interleaved evaluation on the same thread from overwriting slots another computation is still reading, and callers and tests must reason about what is left behind. I want each evaluation to be self-contained, with no state that outlives a call, while the numerical results stay exactly as they are.

Today `moon_phase` and `eclipse_at` call `fill_multiples` and `fill_scaled_multiples` with only an angle, a slot and a count, plus a scale factor for `fill_scaled_multiples`. Those calls write into a per-thread `MultipleAngleTables`. The function then grabs a reference to it through `multiple_angle_tables()` and reads combined angles with `angle(tables, ...)` and `sum_sine_series`. The readers already accept a tables argument in places (`slot_multiple`, `combined_angle`), so only the fill side, `combine_arguments` and a few sum helpers reach for the hidden global. The header comment describes the design as scratch storage that each evaluation overwrites before reading. That holds only as long as nothing else touches the thread's tables in between.

I'll make the tables an explicit local. Each theory function declares a `MultipleAngleTables` on its stack and passes it by reference to the fill functions, then by const reference to `combine_arguments`, `sum_sine_series` and `sum_sine_cosine_series`. I'll drop `multiple_angle_tables()` entirely rather than keep it as an optional default. A leftover accessor would invite code to keep reading shared state, and removing it makes the compiler find every remaining caller. I considered keeping the thread-local and just documenting the ordering, but that leaves the coupling in place.

One edge case is that the local is not zero-initialised. Only slots a function fills may be read, which is the same rule as before. The comment "filled here, read below" marks that intent. The struct holds per-slot arrays sized by `kSeriesSlots` and `kMaxMultiple`, so the stack cost per call is fixed and it is probably worth a quick check that it is acceptable. The other apsis, node and declination-extreme functions need the same treatment. The header declarations and comment must change. The implementation file for the fill and combine functions needs the extra parameter threaded through, and the templated sum helpers must forward it.

The existing tests have to build their own tables too. The addition-theorem test should still compare every multiple from −n to n against direct `sin`/`cos`, including the scaled slot. The slots-independent test should still show that filling slot 11 does not disturb slot 0. The series-sum test should check `combine_arguments`, `sum_sine_series` and `sum_sine_cosine_series` against brute-force evaluation with the same tolerances. That pins down that passing the tables explicitly changes no numbers.